Spreadsheet export of a report finds each printed cell's right edge by matching its text and frame. So when two items in one row print the same text, a wrapped, framed, centred or right-aligned cell can span the wrong number of columns. Every printed cell also keeps its own copy of the unbroken text, even though the page already holds the text it prints. The export should size each cell from the item it came from, and take each cell's text from the page without the extra copy.

Today the layout keeps a `plain` string in each `Out` entry. For word-wrapped items it holds the unbroken text from `shared(p.text, st)`, saved before `p.text` is replaced by the broken lines. That string goes into `PrintedCell::text`, which `makeSheet` then uses for the sheet cell's text. When `makeSheet` widens a cell over the columns it covers, it has only the `SheetCell`. To find the item's right edge, it scans `line` for the last cell whose column is at or before this one and whose text and frame are equal. With equal texts in one row, such as repeated values or blank framed boxes, it can take the wrong item's `rect.right()`.

I replace the string with an index, `PrintedCell::run`, into the page's texts. In the band loop a counter starts at `texts.size()` and advances for every item with a nonempty text. This is correct only if those texts are appended to the page in the same order, item by item, and I still need to check that. I also need to confirm that `plainText()` of a wrapped entry gives the text without the breaks inserted, as `plain` did. A cell with no text gets -1, and frame- or background-only cells still print. In `makeSheet`, I record each kept cell's right edge in a `rights` vector beside `row.cells`. This replaces the lookup by text. It means dropping the sort by column, because a sort would break the pairing. That holds because `line` is sorted by left edge and a taken column only pushes an item further right, so the cells are already in column order.

A test should put two identical framed texts in one row at different widths and check that each one spans its own columns. It should also check that wrapped text reaches the sheet unbroken, and that empty framed cells export with no text.